New, Open and Save finish without confirming anything. The user cannot easily tell which file was written or created, or how much Open read. The window should briefly report each outcome, for example the path opened with its subclass and invalid counts. The caption naming the selected subclass number should also hide when no subclass is selected.

Today the file commands end by replacing or marking the document, and the window title changes, but nothing states the result. I will give the window a short-lived status-bar message for each command: "Created", "Opened" and "Saved", each with the path in native separators. The Opened message also needs subclass and invalid counts, so it gets its own helper, openedMessage. It has to run right after document->replace, because only then do the invalid combo box and conf hold what was just read. It says "1 subclass" in the singular. A shared showOutcome helper keeps the timeout in one place.

The large subclass number is currently set in one spot and cleared in another, and its caption (labelSelected) stays visible when nothing is selected. A showSelectedNumber helper sets the number and shows or hides the caption together. The declaration of alignAxleRows also goes in the header, for layout work elsewhere. Tests should check the exact status-bar text after Open, Save and New, including the singular case.